Starting the widget a second time is supposed to bring the already running one to the front. Today that fails if the first instance has only just been launched and has not mapped its window yet. The second start sees no window, gives up, and exits without doing anything. A user who double-clicks the launcher, or clicks it again because nothing seemed to happen, gets no visible response. The second start should wait a short while for the first instance's window to appear and then raise it. If the first instance goes away in the meantime, the second start should stop waiting.

Right now `SingleInstance` finds the selection owner and calls `Activate`. `Activate` reads `_NET_WM_PID` from the owner, looks once for a matching top-level window with `FindWidgetWindow`, and returns straight away if it finds nothing. The comment on that return assumes a starting widget "will show by itself". That is true, but it won't show in front, and the second launch, which the user asked to raise it, is lost. The cause is a race between the first instance taking the selection and that instance mapping its window.

My fix is to poll inside `Activate`. I look again every 50 ms until a window turns up or a deadline passes. A widget that is still starting normally shows its window within about a second, so I set the deadline at five seconds to leave room for a slow start. A blocking wait in this short-lived process is acceptable, because it exits right after. The other route would be waiting on X events, such as selecting SubstructureNotify on the root and waiting for a MapNotify. That is more involved and would still need a PID check and a timeout, so simple polling with `std::this_thread::sleep_for` and a `steady_clock` deadline is enough.

The main edge case is the first instance dying while I wait. Without a check I would spin for the full five seconds. So on each round I call `XGetSelectionOwner` and compare the result with the owner I started with. If it has changed or is None, I return. To do that, `Activate` needs the selection atom, so I add it as a parameter and pass it from the constructor. Any windows that vanish in between are already covered by the error handler that tolerates X errors. A useful test would start the second process before the first maps its window and check that the window becomes active. Another would check that killing the first instance makes the second one return quickly rather than after the full wait.